When a version is published, the package is built straight from the new installation tree, whatever its update.ini says. If that file names another version or micro number than the one being published, or does not name it at all, clients can end up believing they run a version they do not. Publishing should make sure the package's update.ini states exactly the published version, and SubVersion only for a micro patch. It should refuse a new tree whose update.ini contradicts the command line, and it should leave that tree untouched.

Today `BuildPackageAndTask` hands `o.new_tree` directly to kestra-pack as `--new`, next to `--version` and, for a micro patch, `--micro`. Nothing ties the tree's own update.ini to those flags. The package then carries whatever Version and SubVersion the engineer's folder happens to hold. After installing, the updater probably reads that file to know where it stands, so a stale or missing value can send clients after the same patch again or skip one.

I see two fixes the code suggests. One is to rewrite update.ini in the engineer's tree before packing. The other is only to refuse a mismatch. Rewriting in place changes an input the publish should only read, and the options comment should say so. Refusing alone still lets a tree with no Version line through. So I do both, at different points. First, after the list checks and `CheckSignable`, a settings check refuses a tree whose update.ini names another Version, or another SubVersion. The list checks run first because their refusals say more. The settings check runs before the `Staging` folder is made, so a refusal leaves the server as it was. Second, inside `BuildPackageAndTask`, I copy the new tree into "new" under the staging folder and write the published values into that copy's update.ini. That copy becomes kestra-pack's `--new`. Because the copy lives in the staging folder, it goes away with it on every way out.

The edge cases follow the help text. With `--micro N`, SubVersion must be N. Without `--micro`, any SubVersion in the tree is an error, and the copy leaves the key out. Key names must match without regard to case, since a tree may write "subversion=2". The messages name the file and both values, for example "t1.0.5/update.ini says Version=1.0.5, but --version is 1.0.6". A tree missing the keys is not refused; the copy just gains them.

`Staging` and the `Run` helper leave this file's anonymous namespace, probably for a shared staging header. The new pack-installer command and the tree copier may then reuse them; that still needs a look. The `PublishOptions` comment on `new_tree` and the usage text for `--new` should describe the copy and the refusal.

The refusal test should cover three cases with their exact messages: a tree of another version, a tree with a micro number but no `--micro`, and a micro number other than `--micro`. Each must leave the www root as it was. A positive test should confirm that the package's update.ini carries the published Version, and SubVersion only for micro patches. It should also confirm that the source tree's update.ini is byte-for-byte unchanged afterwards.